The tray icon file is written into a folder under the first per-user location that belongs to this user alone. Only that top folder is checked, though. The application and icon folders beneath it, and the icon name itself, are used as they are found. A link, a folder owned by another account, a folder others can write, or a link at the icon's name can redirect the write somewhere else. Every step down to the file should meet the same standard as the top folder. If one fails, the next candidate folder should be used, and nothing should be written where a planted entry points.

Today `first_private_folder` takes a list of candidate folders. It skips those that are not absolute and returns the first one that is this user's alone, creating it with 0700 when it is missing. The caller then joins a relative path such as "app/tray" and the icon name onto the result and writes by path. Everything below the chosen folder is therefore trusted without a look. A link named "app" or "app/tray" is followed, and so is a subfolder owned by someone else or one with 0777 permissions. A link at the icon's own name is probably written through as well. Checking the top folder gives no protection once the path is walked again by name.

Adding more checks on the path before the write would not close this, because whatever was checked can be swapped before the file is opened. I'd rather replace the function with one that does the whole job: `write_private_file(folders, below, name, bytes)`. For each candidate it opens the top folder, then opens each component of `below` from its parent's descriptor without following a link. A missing component is created 0700. Each component is held to the same rule as the top folder, meaning this user owns it and no one else can write it. The file is written from the last descriptor with the replace semantics of `replace_file`. The return value is the folder that holds the file, which is what the caller really needs. If any step fails, the function moves on to the next candidate, and when none works it reports the error from the last one. This also changes the header: it gains `<string>` and `<string_view>`, and its comment states that no link is followed at any step.

The edge cases divide by where the planted entry sits. A link in place of a folder, a folder owned by another account, or a folder others can write all reject that candidate, and the file goes to the next one. A folder sitting at the icon's name rejects the candidate too, since the replace step cannot put a file there. A link at the icon's name is different. The replace step swaps in a regular file and never opens the target, so the first candidate still counts and nothing is written to where the link pointed. When a candidate is rejected because its top folder is not private, nothing should be created inside it.

Every caller of `first_private_folder` has to move to the new call. The tray icon code probably joins paths and writes by itself today, and that still needs checking. After the move, callers should stop building the icon path by hand and use the folder that comes back.

In the tests, a `write_icon` helper writes "png" to icon.png under "app/tray". The existing table of first-folder kinds checks these things: the returned folder is the chosen base plus "app/tray", the file holds "png", both created levels are 0700, and a passed-over folder has no "app" created in it. The shared-only case must report `NotThisUsersAlone` and leave nothing in the shared folder. An empty list must still fail.

A new table plants each bad entry in the first folder against a victim folder holding one file. Each case checks which folder was taken and that the icon there is a regular file. It also checks that the victim file still reads "keep" and that the victim folder still has exactly one entry. The foreign-owner cases need `chown` to NOBODY, so they are skipped unless the tests run as root. For that I need `<functional>` and `<iterator>`.